The big-endian eight-byte load used by the hex digit parser is a private helper in this one file. Other code that needs the same load would have to copy it, and copies can drift apart. One shared definition with the same behaviour is wanted.

Right now `load_be64` sits in the anonymous namespace next to the `digit_values` table. It builds the word with shifts: byte 0, the first and most significant digit, goes to the top, and byte 7 to the bottom. Each byte is read as `unsigned char`, so bytes at 0x80 and above come in as their plain values with no sign extension. Written this way, compilers see one load plus a byte swap, and the code needs no check on the host's endianness. I could write it as a `memcpy` followed by a conditional byte swap, since `<bit>` is already included. I'd rather move the existing shift form as it is into a shared byte-order header, so its behaviour cannot change in the move.

Callers here call `load_be64` without qualification. The shared version therefore has to be reachable from `hexrace` under the same name, with the same meaning and the same `const char*` parameter. Because it leaves an anonymous namespace for a header, it needs to be `inline` or `constexpr` to avoid ODR trouble. I still need to check whether any other file keeps its own copy that should switch over too. A test should check that "01234567" loads as 0x3031323334353637 and that high bytes such as 0xC6 land in the right position, unextended. The helper always reads exactly eight bytes, so callers still have to make sure eight bytes are there to read.